Removing a page while its 3D map view is following a replay connection sometimes crashes Quick 3D's render thread: a frame still being drawn reads a material or texture that went with the page. Because of this, the test that follows a replay is skipped. Removing a 3D page must never crash, even when the render thread is in the middle of a frame built from that page's scene, and the window must keep drawing afterwards. The replay-following test should run again, and a test should cover removing a page during such a frame.

Right now `followsReplay` starts with a QSKIP. Its own comment says that removing the page afterwards crashes the render thread in about half the runs, during a material read in rhiPrepare while the page's textures are being torn down. `CThreeDMap::Destroy()` stops the flight timer, joins the geometry workers, detaches the item from its parent and calls `deleteLater()`. Quick 3D's render thread draws each frame from what the last synchronisation handed it, while the GUI thread carries on. A View3D deleted on the GUI thread in that window of time takes its scene with it, and the frame in progress then reads freed materials and textures.

The fix in the view is to take it out of its window at once, by hiding it and unparenting it, and delete it only after the render thread has drawn a frame without it. A render job scheduled at the after-synchronising stage runs once the scene no longer contains the view. From there, a second job at the after-rendering stage marks the end of that frame, and the actual delete is posted back to the GUI thread. If the window drops the job unrun because it is going away, the job's destructor deletes the view straight away. If the window has no initialised or exposed scene graph, the view falls back to a plain `deleteLater()`. `Destroy()` also needs to return early if called a second time, because an owner may end the window before its item does.

This changes the test helpers. Deletion is no longer done once `sendPostedEvents(DeferredDelete)` returns. So `removeCurrentPage` first collects the `CThreeDMap` items under the content item as QPointers. After removing the page, it waits with `qWaitFor` until every one of them is either deleted or still in a window, meaning it belongs to a page that stayed. It takes an optional callback that runs between the removal and that wait. The crash-file test that destroys a `CThreeDMapItem` directly waits the same way.

Both replay tests need the replay setup, so I move it into a `startReplay` that writes the NMEA track, switches `gps_connection_type` to the simulation and returns a shared_ptr guard. The guard restores the previous connection even when a QVERIFY bails out early, which lets the loop use QVERIFY directly instead of the old `ok` flag. `untilFix` becomes a static helper. A longer track of 600 seconds passes the minute's 59th second, so `rmc` has to write minutes as well as seconds rather than hard-coding "1200".

The new test must reproduce the race on purpose, not by chance. A direct-connected `afterSynchronizing` handler, armed once per round, posts a queued `removeCurrentPage` to the GUI thread. A `beforeRendering` handler then blocks the render thread on a semaphore until that removal has run. The hold is bounded by `tryAcquire(1, 10000)` so a GUI thread waiting on the next frame cannot hang the test. The gate's state lives in a shared_ptr because the render thread may still be leaving a hook when the test returns, and a scope guard disconnects both hooks and releases the semaphore.

The test runs four rounds. On even rounds it first waits until the fine and middle meshes have accepted results and their chart textures have widths, so the frame holds real meshes and textures. On odd rounds it removes the page while the first ones are still on their way. Before arming, each round waits for a fix that moves the camera, so the glide redraws the 3D scene. The test then asserts that the view is gone and that `grabWindow()` still returns an image, which shows the window draws on.